The update library's classes, like CDownloadServersHandler, its forward-declared helpers such as UpdateConfig, UpdateUri and FileDownloader, and the free helper functions all sit in the global namespace. That crowds any program that links the library and makes name clashes with host code likely. I want every library symbol scoped under one project namespace, with callers, tests and the command-line tool updated to match. While these files are being touched, I also want the include order and line wrapping made consistent. The library's behaviour must not change.

Right now the header for CDownloadServersHandler declares the class and forward-declares UpdateConfig, UpdateUri and FileDownloader at global scope. The source files do the same, and so do helpers such as ModuleFileLocalName and kGzSuffix, and FileDownloader with its kUserAgent. Nothing is wrong functionally. The issue is that names as generic as FileDownloader or ModuleFileLocalName could collide with code in whatever embeds the library. I'll wrap each header and source in a single UpdateNew namespace. The forward declarations go inside it as well, because a forward declaration outside the namespace would declare a different, global type, and the pointers like m_server and m_config would then stop matching the real classes.

Source files that already have an anonymous namespace need care. That namespace should nest inside UpdateNew, so its helpers can still reach library names without qualification. Tests and the tool's main file aren't library code, so I'll add a using-directive to them rather than qualifying every use. That keeps those edits small. Fixtures in TestServers stay in their own namespace. The rest of the project probably has more references, such as plugin callback types, and those still need checking to be sure they resolve after the move.

Since I'm editing these files anyway, I'll run the formatter over them too. That means alphabetical includes, one-line getters like GetRemainingDefaultServers collapsed, and trailing comments re-aligned. None of this changes behaviour. The existing tests are the check: if they build and pass unchanged apart from the using-directive and formatting, that shows no behaviour moved, though not that no symbol was left outside the namespace.